A user who types in a box that has a check and then clicks a button such as Valider with the mouse does not always get the right result. The click may be lost, may act twice, may act before the check has run, or may leave the button looking pressed. This is worst when the check passes but shows a message first. The Alt-letter shortcut of a button has the same problem. In every case the box's check must run first. If it passes, the button must act exactly once. If it refuses, nothing happens and the focus stays in the box. Saving a client in one click is the main case.

The focus checks register a check per box with `checks.add`. A check returns whether the box may be left, and it may call `messages.inform` first. The existing tests, such as `ClickAfterARefusedBoxIsLost`, drive the button through the fixture's `click` helper. That helper probably never goes through a real press and release. A real mouse click works differently. The press takes the focus away from the box, which is what triggers the check, and the release is what produces `clicked`. The two can arrive in one batch of window events, before the check has had a chance to run. Or the release can arrive only after the check has run, possibly after a message box has come and gone. I suspect this is where the trouble lies. Depending on that timing, the release can be swallowed, replayed, or delivered before the check, and the button can stay down after a modal message.

I want a test that follows the user's own gesture. That means `QTest::mousePress` and `QTest::mouseRelease` with a `settle()` between them for the "release after the check" variant, and `QTest::mouseClick` for the "at once" variant. I prefer this to extending the `click` helper, because the helper would hide the very ordering I need to pin down. One table-driven test covers three outcomes of the check (passes, passes after a message, refuses), each crossed with both release timings. I reset the box text, the click counter and the order list for each case, and label each expectation so a failure names its case. The gtest output should print QStrings readably, so I bring in the Qt printer fixture along with `<QTest>`.

The test has to establish several things. The check comes first in the recorded order. The order has exactly one entry plus the number of clicks, so there is no double click. A refused check gives no click. The button is not left down. The focus ends on `cmdval` after a click and on `txtcod` after a refusal. The "passes with a message" case matters most, since the message box is what is likely to eat or delay the release.

Keyboard shortcuts need their own test. Pressing Alt+V on a button labelled "&Valider" appears to click it only after the button has been shown down for a short while. So I wait 150 ms before settling. The first press, with the box empty, should run the check once, show the one message, keep the focus in the box and give no click. After typing a value, a second press should run the check again and click once.

The real windows depend on this too. In the client window, one click on Valider straight from the payment-mode box must let that box's check pad the code ("3" becomes "03") and then save, with both release timings. That test leaves the optional family, depot and representative codes empty, and they must pass silently. So an empty optional code should name nothing: an empty label, not "Famille inconnue" or similar. The view comments for clients and suppliers need updating to say so. Separately, the article screen remembers which VAT code its rate was read for. That way a new article prices at the rate of its preset code rather than a stale one, and the Tab order goes through the VAT code before the prices. I will cover those with their own tests.